The registry of open handles is protected by a raw SRWLOCK that callers take through a scoped wrapper, with an exclusive flag passed as a bare boolean. Nothing checks the pattern. A future edit could read or change g_openHandles, or call FindOpen, without holding the lock, and only a race at runtime would catch it. We want the registry's locking stated in terms the compiler's thread-safety analysis can enforce: which data the lock guards, which helpers need it held, and whether they need it shared or exclusive. Behaviour must stay exactly the same.

Today the file keeps a global SRWLOCK, g_openHandlesLock, and a vector, g_openHandles. Three calls use them. MmdrOpenHandle and MmdrCloseHandle take the lock exclusively. MmdrCheckHandle takes it shared around a lookup, then reads the magic and refCount outside the lock. Exclusive versus shared is chosen by a boolean argument to ScopedSrwLock, and FindOpen relies on the caller holding the lock without saying so anywhere the compiler can see.

Other parts of the code base are moving to a common lock type, SrwLock, with ExclusiveHold and SharedHold guards and the GUARDED_BY and REQUIRES annotations. This file should follow. I declare the lock as an SrwLock and mark the vector GUARDED_BY it. FindOpen gets REQUIRES_SHARED, because both the shared lookup and the exclusive close call it, and an exclusive hold satisfies a shared requirement.

The analysis counts any call on the guarded vector as a read, so a push_back or erase under a shared hold would still pass. The simplest fix the code suggests is to call push_back and erase inline, as it does now, but then nothing would demand the exclusive hold. So I move the two mutations into small helpers, AddOpen and EraseOpen, each marked REQUIRES on the lock. Now a shared hold around a change to the vector fails to compile. The iterator passed to EraseOpen comes from FindOpen under the same exclusive hold in MmdrCloseHandle, so it stays valid. MmdrCheckHandle keeps its shape: the lookup runs under SharedHold in its own scope, and the magic and refCount checks stay outside. While I am there I put that return expression on one line.

The include changes from the scoped SRW lock header to the new lock header. Any other file that still includes the old header probably needs a look. Tests should pin down the existing behaviour. A handle that was never opened, or has been closed, is refused by MmdrCheckHandle. MmdrCloseHandle returns false for an unknown handle and reports holdsDirectSound for a known one. Concurrent opens, checks and closes still agree. The real check on the annotations is a build with the thread-safety warnings turned on and treated as errors.